The registration screen falls short in three ways. When asking for the SMS code, confirming the registration or updating the postal code fails, the spinner keeps going and nothing explains what went wrong or offers a retry. Buttons stay pressable while a request is out, so a second tap can send a second code that makes the first one wrong. The birth date cannot be reached or picked from the keyboard. Also, pasting a five-digit postal code quietly cuts it down to a different code, and letters are only refused by the service, with an unclear message.

Today the screen starts the loading indicator when a request goes out and stops it only in `redireRegistrationCodeSent` and `redirePostalCodeUpdated`. It never listens for `RedireRequestFailedNotification`, so a failed, dropped or garbled answer leaves the spinner running and the user with no message. Nothing else marks a request as outstanding. `enableButtons` looks only at field contents, so the password, register and update buttons stay live while a request is in flight. On a slow service a second press of the password button sends a second code, and the first one the user receives is then wrong.

I want the screen to remember which request it is waiting on. Starting a request and handling its answer should go through one pair of helpers that set or clear that state, drive the indicator and call `enableButtons`. That function then disables all three action buttons while waiting. I also subscribe to the failure notification. On a failure I stop waiting and show an alert whose retry repeats the right step. For the code request that is `submitData(passwordButton)`, so the fields are checked again. For the postal code it is `updatePostCodeButtonAction`. For the confirmation, the registration call moves out of the alert handler into its own function, so the retry can send it again without asking the confirmation question a second time.

There is an ordering catch. The registration answer is announced before any refusal of it, so `redireRegistrationCodeSent` has already cleared the pending state by the time the failure arrives. If I matched failures against the pending request, I would drop exactly the ones I care about. So I keep a second value, the last request sent, and match against that. It is cleared once a failure is handled, so a repeated notification does not raise a second alert. Failures of request types this screen never sent, such as the user-info fetch, are ignored.

For the birth date, `birthdayField` is read-only and also has `Qt::NoFocus`, so Tab skips it and a keyboard user can never set a date. I keep it read-only but drop the focus policy. When `textFieldShouldBeginEditing` opens the picker, I give the calendar focus. The calendar's `activated` signal, which Enter fires, should pick the day and close the picker. When closing, if focus was inside the picker view, I move it to the postal code field so the user carries on where the date was asked for. That check must happen before the picker is hidden. Mouse users who tap Done outside a keyboard flow are probably left as they are.

For the postal code, `setMaxLength(4)` truncates a paste of "01502" to "0150", which is a different, valid-looking code. A validator that rejects any edit reaching five characters refuses the paste whole, while typing still stops at four. Separately, `updatePostCodeButtonAction` accepts letters. I add an all-digits check next to the existing `size() <= 3` test, so the user sees "Postnummer er ikke gyldig" instead of an obscure refusal from the service.

Tests should pin these down. Typing "01502" still gives "0150", but inserting it leaves the field empty. Tabbing from the mobile field opens the picker with focus inside the calendar. Right then Return sets "02.01.1990", hides the picker, moves focus to the postal code field and enables the password button. For each simulated fault kind on RegisterUser, an alert starting "Koden kunne ikke sendes" appears, the spinner stops and the button is enabled again, and retrying after the faults are cleared produces a code. A delayed RegisterUser pressed twice should ask for the code only once.